Splitting a file into chunks of lines has no cap on line length. When a single line is longer than the read block, the block keeps doubling to hold that whole line, so a huge or newline-free file can use unbounded memory. Lines should match LineSource instead: a line longer than its block comes back in block-sized pieces, with memory bounded.

Today, when ChunkLines::fill finds tail_ equal to block_.size() after compacting, the line fills the whole block, so it resizes block_ to double its size. It does this with no upper limit, so a file without line breaks grows the block until the line ends or memory runs out. It also means the lines it yields can differ from what LineSource yields for the same file, even though the header says line ends follow LineSource. I'll cap growth at trenka::sys::File::read_buffer_size, which I take to be LineSource's block size. In next, when no line end is found and tail_ - head_ has reached that cap, I'll return the bytes from p to tail_ as one piece and set head_ to tail_. The next call then continues the same long line. I'll also update the header comment to say long lines come back in block-sized pieces.

Capping alone would not be enough: once the block stops growing, fill would have no room to read, so next must emit the piece itself. Starting from kBlockBytes, doubling is clamped with std::min, so the block never passes the cap. Whether kBlockBytes can be larger than read_buffer_size still needs a look. Tests should check that a line one byte shorter than the cap followed by LF comes back whole, since memchr finds the LF first. A longer line should come back as a full-cap piece and then the remainder, matching LineSource, including at chunk limits and with CR line ends.